A collection file of a few megabytes can hold many compressed "bomb" programs. Each one is within the per-program bound, but together they expand to far more memory than the machine has. Reading a collection should cap the total program text, so a hostile file fails the read instead of exhausting memory. Items read before the limit should stay.

Right now readCollection calls readItem for each Item sub-chunk. Each program is checked only against CompressedText::MaxLength, so one program can expand from a few kilobytes of file to that length. Nothing limits how many of them are kept. I want a running budget over the whole collection: sixteen of the longest programs, counted in stored bytes (twice the UTF-16 length). An item whose program would go past what is left makes the read return 0, and the earlier items stay in the collection. A standalone readItem has no collection to total against, so I keep its signature. I put the budget in an internal variant that takes an optional counter. The check goes after the name is read and before addEntry, so an item that fails leaves nothing behind. The header comment for readCollection needs to mention this new way of failing.

The test reuses the existing bomb helpers. It builds items that are each within the bound, with a length where exactly sixteen fit the budget, and asserts that sixteen is the number that fits. It then writes one more item than that. The test should pin down that read returns 0 and that exactly sixteen rows are kept. That shows the item that overflows is the one refused, not an earlier one.